The replay summary overstates how well a recording is reproduced: every recorded call is counted as matched even when the bytes actually sent differ from the recording in ways that are reported as differences. Only calls whose sent frame agrees with the recording, or differs only within the tolerance, should count as matched, so the summary can be trusted.

In replayLink, for each step the sent frame is compared with expected.bytes. When they differ, compare() produces a list of Difference entries, and the loop over them increments tally.differences for the ones it reports. Right after that, though, tally.callsMatched is incremented for any step with step.call > 0 unconditionally. So a call whose frame was reported as divergent still counts as matched, and the two tallies contradict each other.

I want a step to count as matched only if it added no differences. Testing sent != expected.bytes alone is too strict, because compare() is given options.tolerance and differences inside it are probably not counted; such a frame should still be a match. So I record tally.differences at the start of each step and, at the end, count the call when the bytes are identical or the difference count is unchanged. Taking the snapshot at the start of the step means anything counted earlier in the same step also blocks the match when the bytes differ, which seems right. A test should replay a recording with one call altered beyond tolerance and one within it, and check that only the first is left out of callsMatched.